Loading a plug-in library and fetching its root object is written out by hand in several places. The vyrun tool calls the platform loader directly, vyscriptImpl has its own private helper, and the tests poke at raw handles. Each repeats the same load, look up export, call pattern. I want one shared way to load a library by name and get its root, used the same way by hosts, the engine and the tests.

Today vyrun's LoadEngine calls platform::LoadLibraryByName, looks up "get_vyscript" with platform::GetExport, casts it to GetVyscriptFunction, and returns the result or null. The engine does the same through a LoadRoot template over LibraryOwner. The module wrapper is also being reworked into a class with Load, Export and IsLoaded plus a root-loading helper, and the engine moves its three sibling libraries onto it. vyrun should follow suit: LoadEngine becomes a one-line call to LoadRoot<vyscript> on that wrapper, with the same name, export and anchor, and the vyscript contract header now comes from common/contracts.

The catch is lifetime. The wrapper frees its handle in its destructor, so a local would unload vyscript.dll while the engine is still in use. Hosts hold the root and never free it, so I allocate the wrapper with new in a function-local static and never delete it. That keeps the library loaded to the end of the process, and I move the comment explaining this up onto LoadEngine. Callers still get null when loading fails, and main's existing error path stays as it is. A test should check that a root loaded this way stays usable after LoadEngine returns.